On the race list, the start time column shows the date and time of day on one line, for example "10/12/2026 05:30:00". In a narrow column that text can get cut off. The date should sit above the time of day in the cell, so the whole value stays readable. The other race columns should keep showing what they show now.

The race form's table puts the race's local date and time into column 2 as a single "dd/MM/yyyy HH:mm:ss" string joined by a space. Alongside this work, other screens are dropping their hard-coded column widths. Columns are instead being sized to their widest value, and the screen-kit test makes sure a two-line value is measured by its wider line. For the race time, I'd rather break the value onto two lines than make the column as wide as the whole one-line string. Each line is then about half as wide, so the column can stay narrow and still show everything.

The race form's formatting needs to put a newline between the date and the time. The row height probably also has to fit two lines; I still need to check how the form sizes its rows. The tests should pin the exact cell text, "10/12/2026\n05:30:00" in the ordered-rows test and "10/12/2026\n04:00:00" in the test for a race appended after a full page. Then the separator and the order are checked, not just that the cell holds a date and a time.